The identification test keeps its own hand-written list of the controls that must be enabled whenever a unit answers, whatever its firmware. That list copies the window's and drifts silently whenever a register is added or renamed. The test also reads and writes the window's public state members (unit present, MPG capable, command mode, port open), which are going away as that state moves behind the window's shared state. The test should check the enabling against the register map itself, so it stays current, and should reach the shared state the way the rest of the code now does.

Right now `kOutputControls` in this test is a literal array of twelve names: BreakDelay, PWM, OUT1–OUT3, the two radio-polarity buttons, the four axis-polarity groups and AxisLink. The window had an identical literal in its own anonymous namespace. `SetOutputControlsEnabled` now still iterates `kOutputControls` but looks each name up through `controls_->Widget(name)`. Its local copy is going, so the list probably lives in a shared header now. Two hand-kept copies of the same names are fragile, and a test that only repeats the code's list proves little. If a register is added for every unit and nobody remembers the control, both lists agree and the test passes.

So I want the expected set to come from the register description. `RegisterLines(false)` gives the registers that a non-MPG unit has. For each one I take `reg.control`. The exception is a `RegisterKind::PolarityByte` register, whose single byte is shown through several widgets. For that kind I expand into `kAxisPolarityGroups` plus `kClockNormalButton` and `kClockInvertedButton`. AxisLink is the odd one out. It is an MPG register, yet the window leaves it enabled for every unit that answers, so I add it explicitly and say so in a comment. I am deliberately not importing the window's own list, because the test would then be checking a list against itself.

I build the names as `std::vector<std::string>`, computed in a helper that the loop calls for each MpgUsage item. That costs little. Order does not matter to the assertions, and a duplicate name would only be checked twice. `Control` takes a C string, so the loop passes `name.c_str()`, and `<< name` still works for the failure message. One thing I need to confirm is that every non-polarity register in `RegisterLines(false)` carries a control name that really exists in the form. If one does not, `Control(...)` will probably give a null widget and crash the test rather than fail it cleanly. On the window side, the constructor now aborts with `qFatal` on `MissingControls`, which covers the live form. The test helper may still need a look.

The second need is mechanical. The window is dropping its public aliases `UnitPresent`, `MpgCapable`, `CommandMode` and `PortOpen`, which were references into `SharedState`. Its own code now uses `state_.debugMode` and the like. The test must stop touching `term_->UnitPresent` and friends and go through the fixture's `state()` accessor, which should hand back the shared `UnitState`. Its fields are `unitPresent`, `mpgCapable`, `commandMode` and `portOpen`. That affects the parameterised enabling test, `DecisionOnTheSecondReply`, and the no-port test. The no-port test writes both `commandMode` and `portOpen`, so the accessor must give write access, not a copy.

What the tests should pin down stays as it was. Every control a unit always has is enabled exactly when the outcome is not Absent, across MpgUsage items 1, 2, 0, 2, 1. The MPG page controls follow the Mpg outcome only, and the never-disabled buttons stay on. The grid text colour is the window text colour for an MPG unit and grey (128,128,128) otherwise. The two flags match the outcome. The reply table still checks presence, MPG capability, the ID and the version per second reply. The no-port case still sends nothing and leaves the fields as they were.

The set itself gains precision. A register added to the map for all units is now covered automatically, and the only hand-kept names left are AxisLink and the polarity-byte expansion.